The settings dialog has several display faults. The six "★" colour options are hard to tell apart on the grey dialog, and the white one barely shows at all. The two notes list boxes can show their last row cut in half. Drop-down lists open as a menu as tall as the screen. File names under the picture thumbnails are not wrapped or shortened sensibly. Each of these should look clean and readable, and a long name should still be kept whole behind the label.

Today each star option is a plain radio button. Its palette's WindowText, ButtonText and Text are set to the star colour, so the "★" caption is drawn flat in that colour with no edge, and white disappears against grey. I'll give the header a QRadioButton subclass that keeps its colour and paints the dot through the style. It then fills the caption's path in the colour and strokes a thin dark outline. When disabled, it uses a lighter fill and the palette's disabled text colour. Styling through the palette can't add an outline, so a custom paintEvent is the only real choice. The notes lists are plain QListWidgets whose height isn't a multiple of a row. In a subclass I'll override updateGeometries so the leftover pixels, after subtracting any visible horizontal scroll bar, become a bottom viewport margin. I'll also fill the background with the Base role so that strip looks blank.

For combos, a proxy style returning 0 for SH_ComboBox_Popup gives a scrolling list limited by maxVisibleItems. A free function can apply it in makeCombo, with the style parented to the combo. The name label must wrap at any character onto as many lines as fit, which is two under a thumbnail, and end the last line with "…". text() must still return the full name, and shownLines() is there for tests. The frmProp builders need to use the new types. Tests should check shownLines() for long names.